When a record is written to an Oracle table with a LONG column, a large text value sent in pieces at execute time should arrive whole, and an empty value should reach the server as NULL. Wrong or truncated LONG contents corrupt stored data silently.

Today bSendPieces walks the parameter bindings, casts each to COracleParameterBinding, and for dynamic ones takes the raw pointer and byte size straight from the CFieldValue. That is the field's internal storage, not the bytes the statement was bound with. For a UTF-16 text memo value going into a LONG, that is probably not the representation or length the server expects. Rather than repeat the conversion inside the piece loop, I cast to COracleParameter and ask the binding itself for its input bytes through GetInputBytes. The bind path and the piece path then agree on what is sent. The null check on the field value stays, so a null value still sends no data.

The empty-string case needs care. It should go as zero length, which the server treats as NULL. The test should insert one row with a 40000-character LONG and one with an empty string. It should then check LENGTH and the last character, expected to be 'z', plus that exactly one row has V IS NULL.